Discs made by the data disc project carry only the SHA256SUMS checksum list and libisofs's MD5 records. These show that a file is damaged but cannot repair it, so a disc that develops a few unreadable sectors loses those files for good. The project should be able to add Reed-Solomon recovery data after the file system, sized as a percentage of it and allowed to grow into the room the medium leaves. A plain-text RECOVERY.TXT at the root should explain what the recovery data is, and the checksum list should cover it too. Standard tools must still verify the image.

IsoProject lays out the tree and returns one burn_source from CreateSource. That source is libisofs's producer, and with it come the exact byte count and any error text. The only file Orvanel puts into the tree itself is the checksum list. RemoveManifest finds SHA256SUMS at the root and takes it out only when its stream is a ManifestStream. Any other file of that name gives kNameInUse. Recovery data needs a second file of our own, RECOVERY.TXT. It also needs the image stream to go on past the file system with parity, which libisofs knows nothing about.

I split RemoveManifest into a general RemoveOwnFile(name, predicate), with the stream check passed in as a function pointer, and keep RemoveManifest as a thin wrapper around it. Next to it goes AddOwnFile, which handles the common work for any file we add. It adds the node and makes it read-only. It sets all three times to now and gives it a sort weight so its place on the disc is fixed. It owns the stream, so it fails with "out of memory" when the stream is null and unrefs the stream when adding fails. AddRecoveryText and RemoveRecoveryText build on these. AddManifest must list RECOVERY.TXT, using the key of its stream and the byte count RecoveryTextStream gives for every such stream, because that file is not a watched source file. Otherwise AddManifest would stop on it as a file that "cannot be given a checksum."

For the stream itself I wrap the producer in RecoverySource instead of trying to fit the parity into the ISO tree. CreateSource then hands back two things: the outer source, with recovery data included, and libisofs's producer inside it. The two are the same when the percent is 0. I want the producer kept because callers probably need it for things tied to libisofs itself. `bytes` becomes the size of the whole stream. Callers of CreateSource need updating, and so does the verify path, which gains expectRecovery and a recoveryProblem. The end-to-end tests should confirm that RECOVERY.TXT is present, that sha256sum and xorriso still pass, and that disc-size splits account for the extra bytes.